Near x = 1 the Gauss hypergeometric function can still come out inaccurate. When the two terms of the 1 - x connection formula cancel heavily, the extended-precision Gamma quotients and sums cannot resolve the difference. One such point is a ≈ 29.88, b ≈ −91.94, c ≈ −58.12, x ≈ 0.9865, where the terms cancel by about 3e4. The result there should match a reference value to within 8e-15 relative error, as other hard regions already do, instead of returning an estimate whose error bound is too large. Points that are already accurate should not change.

Today `connectionForm` computes d = c − a − b in double-double, rounds it to the nearest integer m and takes e = d − m. If |e| is at least `kLimitFormBand` (0.25), it sums the two terms of DLMF 15.8.4. Each term is a `gammaQuotient` in long double times a `wideSeries`. Otherwise it uses `limitConnection`, which handles the poles analytically. For negative m it applies Euler's transformation first. Whatever comes out is returned directly, even when its error estimate is poor. There is no second attempt.

The failing point has d ≈ 3.94, so e ≈ −0.06 and the limit form handles it. The trouble is cancellation between the two parts. When they cancel by around 3e4, the long double rounding in the Gamma quotients and in `s^d` is amplified by that factor. The result misses `kEnoughAccuracy`. Nothing inside the limit form can recover those digits, because the lost precision sits in quantities that are only carried to extended precision.

My plan is to keep the extended path as the first try. When its error exceeds `kEnoughAccuracy`, I evaluate the general connection formula entirely in double-double. That means both Gamma quotients (through a double-double log-Gamma with Stirling's series and upward recurrence, in a new `gauss_gamma` unit), `d · log s` via `logDoubleDouble`, and both series summed as double-double. I then return whichever estimate has the smaller error. Rewriting the limit form in double-double would take much more work. The general formula is simpler, and its extra loss near an integer d is roughly a factor of 1/e. Double-double leaves enough headroom to absorb that unless e is tiny. So I skip the fallback when |e| < 2^-30, where the poles would eat more than 2^30. To make this work, `seriesIn` has to return the double-double sum itself, not only its widened value. It also needs a tail tolerance that can be tightened to `kWideRounding`, so the series is not cut off at long-double accuracy. Both become optional arguments, so existing callers keep their behaviour.

The Gamma quotients can be huge or tiny, so each one comes back as a mantissa and a power of two. I align the two parts to the larger exponent before adding. The shift on the smaller part is clamped at −2000 so it underflows cleanly and never overflows an int. The final `ldexp` exponent is clamped as well. If either quotient's error is already 1 or more (a pole, or an argument below the recurrence limit), the double-double path gives no estimate, and the extended estimate stays. The error bound is built from each part's magnitude times its own error, divided by the size of the total. That way the cancellation shows up honestly, and the comparison against the extended estimate is meaningful.

The control flow has to be restructured. All three branches now store into one `extended` value instead of returning early. The check that |m| is below `kMaxWideTerms` moves into the chain. It still returns no estimate before the limit form is used, so that behaviour stays as it is. The Euler-transformed branch keeps the same arguments.

For tests, I add the cancelling point to the careful-regions table with its reference value. It must hold to 8e-15, like its neighbours. The existing careful points should still pass unchanged, which confirms that the fallback only takes over when the extended result is worse. It would probably also be worth spot-checking a case with |e| just above 2^-30 to make sure the pole loss is really covered.